The gateway program cannot take user accounts, a long-poll hold time or a call journal on its command line, so these have to be set some other way. Operators want to pass them as options at startup. Malformed values should be rejected with a usage error.

Today the gateway program's option parsing handles TLS certificates, private keys, a gateway key file and a plain-HTTP-beside-TLS switch. The table-driven test pins an exit status for each argument set: 1 for unusable key files, 2 for usage mistakes such as asking for plain too without TLS, and 0 for valid combinations. I am adding a repeatable --user option taking email:password:token with an optional fourth certificate field, --poll-hold-ms taking a number, and --journal taking a file path. These stay in the same table, and I want usage errors (status 2) rather than runtime failures (status 1) for bad input.

The edge cases worth pinning are a user entry missing its token and one whose token is present but empty. Both must exit 2, so the parser has to check that the token field is non-empty and not just count the colons. A non-numeric hold time also exits 2. A hold time of 0 must be accepted, so the parser should not treat zero as invalid. The success row combines two users, one of which carries a certificate field, with the hold time and a journal file in the temporary directory, and expects exit 0. The program's options struct and the code that uses these values probably need matching changes.